The day-close dialog, the "Uzávěrka dne" screen opened by UZÁVĚRKA (F11) on the counter-sale screen, is still declared under the opaque name TFuzaverka. The audit-trail window it opens is called TFudalosti. Neither name tells a reader what the class is for, and they sit badly next to descriptive names such as the ones under reports/ui. The class should carry a plain English name that says what it does, and the call that opens the audit trail should use that window's new name. Behaviour, texts and object names the tests look up must not change.

Right now this file defines TFuzaverka, a QDialog. It takes the session, the config, the PC number, the branch (stredisko), the template folder and the launch switches. It builds the cash-count form and a spin box for each denomination, and connects the buttons to printInterim, closeClicked, showTrail and reject. It reads the close figures in refresh(), works out the counted amount, shows the difference against the expected cash, and runs the close in closeDay(). showTrail builds a TFudalosti and exec()s it. Nothing is wrong with how it behaves. The only problem is the name, which gives no hint of the purpose and does not fit the descriptive names used elsewhere.

The header comment already describes the class as the day's close: the X report, the counted cash and the Z close. So DayCloseDialog is the obvious name. The audit window is being renamed to AuditWindow in its own file, so the one place here that constructs it has to follow. Otherwise the file will not compile once that class is gone.

I thought about leaving the old name behind as a typedef or alias so callers keep building. That would keep two names alive for one class and defeat the cleanup, so I am renaming outright. I am also not renaming the Czech member fields (m_cisloPC, m_stredisko) or the user-facing strings. They are data and UI text, not type names, and changing them would widen this well past a rename. For the same reason the object names used to find widgets in tests, such as "rozdil", stay exactly as they are.

The rename has to reach every out-of-line definition and every pointer-to-member in the connect calls. That covers the constructor, refresh, counted, the static amountIn, piecesChanged, showDifference, printInterim, closeClicked, closeDay and showTrail. One missed &TFuzaverka:: in a connect would stop the build, so I will rely on the compiler to catch any I miss. The free function printClose, defined above the class and declared before it in the header, keeps its name. The one wrinkle is formatting: the longer class name pushes the constructor's parameter lists and the AuditWindow construction onto realigned continuation lines, and I will reflow them to match.

Elsewhere, the header declaration changes to DayCloseDialog with the same constructor signature and default parent. Its Q_OBJECT means moc output is regenerated, with no manual step. AuditWindow's own source already has the matching rename. Every place that creates the day-close dialog, most likely the counter-sale screen's F11 handler, still needs a look and an update. Any tests that name TFuzaverka or TFudalosti directly also need updating. Any findChild lookups by class type need the same check.

Tests should pin down that nothing besides the name moved. Opening DayCloseDialog should still show the expected figures after refresh. Typing an amount or changing denomination counts should still update the difference label "rozdil". Closing without a counted amount should still refuse with "Zadejte spočítanou hotovost." The trail button should still open the audit window with the staff sign-in flag taken from config. A build that compiles cleanly with no leftover references to the old names is itself most of the check.